Several find-dialog tests drive a search by hand: pick the criterion in ColList, fire ColList_Click, type into ValueBox, fire FindBttn_Click, then loop over TranGrid to collect the serials in column 0. The same sequence is repeated in each test file. Keep one shared way of doing this so the tests stay uniform and any later change to the search flow only needs editing once.

In the gate-pass-out test, FindOGPNarrowsByItsSixCriteriaAndOpensThePass loops over cases. Each pass first refreshes with RefBttn_Click and clears messages. It then sets ColList's index, calls ColList_Click, puts the value in ValueBox and calls FindBttn_Click. If an error message is expected it checks the message and that TranGrid still has two real rows. Otherwise it builds docNos from displayText(r, 0) over realRows(). The sale-orders and delivery-challans tests, and two generic FindDialog fixtures, repeat almost the same code.

I'll add one shared support header with a search(dialog, criterion index, value) helper and a listedSerials(dialog) helper, and have every file call them. Taking an index rather than a label fits the per-module tests. The FindDialog fixture that searches by label can convert with findText. Its own member is also named search, so it must call the global one as ::search. The RefBttn_Click reset and the message clearing stay in each test, so behaviour should not change. Because the tests are only reorganised, the existing expectations (messages, the two-row count, the lists of document numbers) must pass unchanged.